The Python bindings still include headers from the old layout under kinex/ and input/, and they reach the report namespace for general string helpers such as trim_right. Those helpers and headers are being reorganised into their own areas, and the bindings stop building until they follow. The bindings also keep their own copy of the rule for a valid sigma. They should accept and reject exactly the sigmas that the rest of kinex does, so a change to that rule applies everywhere at once.

The binding source includes kinex/json_output.h, kinex/plot.h, kinex/scan.h, kinex/volcano.h, kinex/uncertainty.h, input/storage.h and similar headers. The project is splitting these by concern. Storage and failure move under model/. JSON output, state names and the summary move under outputs/. The plot and the volcano SVG move under figures/. Scanning, the volcano fit and uncertainty screening each get their own directory, and file helpers move to platform/. The include list has to track all of that. The report library no longer declares trim_right, trimmed, ascii_lower or shown_name, so report_of must call text::trim_right from text/strings.h. The behaviour is the same: it still strips trailing blanks.

checked_sigmas currently tests std::isfinite(sigma) && sigma >= 0.0 inline. check_uncertainty_model does the same, and the new volcano command and the file reader probably have their own copies. The model's uncertainty header now carries one inline is_sigma, so I call that rather than keep a local lambda or a duplicate test. It accepts 0, rejects NaN, infinities and negatives, and -0.0 still passes because -0.0 >= 0.0 is true. The Python value_error message and the way it names the state (indexed or common) do not change.

Since these headers are already included, the other binding file that includes json_output and volcano needs the same new paths. I should still grep for any remaining report:: string helpers in the bindings. A test should pass NaN, inf, -1 and 0 as a common sigma and per state, check the ValueError text and which sigmas are accepted, and check that a report's input name still has its trailing spaces trimmed.